Pressing "Выйти из аккаунта" freezes the launcher window until the account server answers the logout request, so a slow or unreachable server leaves the UI hung. Sign-out should feel instant: the local session is forgotten, the saved session file is gone and the sign-in form is back in the same frame, while the server learns of the logout in the background. A new sign-in made before that background request finishes must stay valid. The sign-in and session-check calls should also stop writing the user profile into the App from their worker threads.

Today the sign-out button's handler calls `app.client->logout()` straight on the UI thread and only then refills the login text, clears `app.user` and returns to `ScreenForm`. Its own comment admits the frame blocks while the server answers. The session-check, sign-in and registration task bodies also capture `&app.user` and let the client fill the profile from the worker thread. The UI reads it only after polling the reply, so this probably works, but the profile is still written into shared state off the UI thread.

The obvious fix is to run `client->logout()` on a task slot. That goes wrong in two ways. The call would end whatever session the client holds when the thread gets to it, and the user may have signed in again in the meantime, which would undo the new session. And if the slot is still busy from an earlier sign-out, a second one could not start. So the client should forget the session locally at once and hand me its token through `dropSession()`. The session file should be gone at that point too. I keep the token in `endedSessions`, which only the UI thread touches. `sendEndedSessions` polls `logoutTask` to clear its old reply. If the slot is free and there are tokens, it moves them into the task body, which calls `endSessionOnServer(token)` for each and wipes each token afterwards. Then it clears the moved-from vector. A busy slot just leaves the tokens queued for a later frame, so the frame loop needs to call this once per frame. That call still needs adding where frames are drawn. `signOut` calls it right away as well, so the request usually leaves in the same frame.

For the profile, the task bodies return a `TaskReply`. On success it carries the `ApiReply` and the `UserProfile` built in a local. On failure it carries only the reply, so a failed call brings back no partial profile. The `user = &app.user` captures go away, and the UI thread stores the profile when it polls. Every consumer of these slots has to switch from polling an `ApiReply` to a `TaskReply`: the play-reply handler reads `polled.reply`, and the session and auth consumers need the same change. The other bodies, status and play, get an explicit `-> TaskReply` return type.

Lifetime matters now that a logout body may still be running when the App is torn down. I move the `TaskSlot` members, with the new `logoutTask`, to the end of `App`, so they are destroyed first and any running call is joined while everything it might touch still exists. The destructor wipes any tokens left in `endedSessions` so they do not linger in freed memory. I also add an `App(launcher, selfUpdateOptions)` constructor so tests can point self-update at a launcher copy in their own folder.

One edge case is signing out with no client. Then nothing is queued and `sendEndedSessions` returns early. Another is a `dropSession()` that returns an empty token, as when the user was never signed in, and that is not queued. The fake reply returned from the logout body is never read, since the next poll just drops it.

The test should use a server that holds `/logout`. I sign in for real to get session "S-1", click the button and wait until the server has the request. While it is still held, the screen must already be the form with "hunter" refilled, the client must not be signed in and the session file must not exist. Then I sign in again as "S-2", release the server and run frames until `logoutTask` is idle. The held body must be exactly `{"session":"S-1"}`, the client's session must still be "S-2", and the session file must exist again. The sign-in frame test should return its profile through the reply instead of writing `app->user`.